The format hub's save and load routines read their settings from one global FormatOptions object. Tests therefore have to change shared state and reset it afterwards, and a caller cannot save with settings of its own without affecting everyone else. The save and load entry points should take the output settings from the caller, so each caller, including each test, decides the JPEG 2000, JPEG, PNG and GIF options it passes.

Right now SaveJPEG, SavePNG, SaveGIF and the JPEG 2000 rate code all read FormatOptions directly. SaveGraphicToFile takes no settings argument, and neither do SetupPictureFormats and LoadImageFile. In the JPEG 2000 test fixture, SaveWith writes J2KRateMethod, J2KTargetRate and J2KFloatMode into the global, and TearDown puts them back to 3, 800 and false. That hidden coupling is the problem. I will give each writer a const TFormatOptions& parameter and pass it down from SaveGraphicToFile. SetupPictureFormats and LoadImageFile take the options the same way. I am not adding a setter or a scoped override of the global. Passing a reference shows at each call site which settings are in force, and the writers only read it.

Every caller has to change, the tests among them. In this test file I am adding a file-local TFormatOptions Fmt in the anonymous namespace. SaveWith sets the three J2K fields on Fmt and passes it to SaveGraphicToFile as the argument after the picture. TearDown resets the same fields on Fmt, because Fmt is still shared by the tests in this file. Other test files get their own local Fmt in the same way. The tests should still show that the rate method, target and float mode given through the parameter reach the DLL's options string. Application callers that still rely on the global need a check, and they should probably pass it in explicitly.